When a file is saved into a folder that already holds files of the same name, it gets a numbered name like "name (2).ext". Two things go wrong. After 9,999 numbers the save gives up with a "file exists" error. Saving many files of one name also gets slower and slower, because each save tries every taken number again from the start.

Separately, when a long name is shortened, the cut can leave a dot or space just before the extension or suffix, which makes an odd name.

Numbered saves should always succeed, stay fast, and produce clean names.

Today `writeNewFile` writes to a temp file and then tries to move it into place with `moveNoReplace`. The first try uses the requested name. After that it tries " (2)", " (3)" and so on up to 9,999, each built by `fitName`. An EEXIST moves on to the next number. Any other error, or `OnExisting::Fail`, cleans up and returns. When all numbers are used up, it unlinks the temp file, logs "Could not create file(...): file exists" and returns nullopt. So a folder full of same-named attachments eventually starts losing files. Well before that, each save costs one failed link per taken number, so a run of N saves costs about N² syscalls.

I'll make the counter a `std::uint64_t` with no upper bound, format it with `%llu`, and drop the give-up path after the loop, since the loop now ends only on success or a real error. For speed, I'll remember the last number handed out for each name, keyed by `folder / name`, in a map guarded by a mutex. When the loop reaches 2, it asks `numberAfterLastWritten` for a start point. If a hint of at least 2 exists and that numbered file is still there (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the directory fd), it starts at last + 1. Otherwise it starts at 2. After a numbered success, I store the number.

The hint is only a hint. `moveNoReplace` still refuses to replace, so a stale or racing hint just costs extra EEXIST retries and never overwrites a file. If the user deletes the last numbered file, the check fails and numbering restarts at 2, which reuses freed low numbers. Gaps below a live hint are not filled. That is acceptable, and it beats scanning the directory for the highest number, which would be the other obvious way and cost a full listing on every save.

The map must not grow without bound in a long-running process. Once it holds 4096 keys and a new key arrives, I clear it; losing hints only costs speed. Storing the key as the whole path keeps the same name in different folders apart.

In `fitName`, cutting the stem to fit can leave a trailing '.' or ' ', giving names like "report. (2).pdf" or a double dot before the extension. I'll strip those characters after the cut, and fall back to "Untitled" if nothing is left. The callers of `fitName` probably all benefit, but I still need to check whether any depend on the exact cut.

Tests should cover these cases:
- Many saves of one name yield consecutive numbers beyond 9,999 without failing.
- Deleting the highest numbered file makes the next save start again from a low free number.
- An existing higher number is skipped without overwriting anything.
- `OnExisting::Fail` still fails on the first clash.
- A long stem whose cut lands on a dot or space produces a name without it.